The key that exits each interactive test menu is defined over and over: some test files declare their own private quit-key constant, and the sensor tests compare against a bare 'x'. The quit key should be defined once and shared by every test menu. That keeps the menus consistent and makes the key easy to change.

In this file, kQuitKey is a constexpr std::uint8_t set to 'x' at file scope, next to the pin masks. The main test file has its own copy of the same constant inside an anonymous namespace. The PIR, BH17, LPS25H and 9-axis tests don't use a constant at all and compare ch against the literal 'x'. All of these mean the same thing, so a change in one place would silently drift from the rest. I'm moving the constant into a shared header, menu_keys.h, and including it everywhere.

Here the only work is to add the include and delete the local definition. The existing uses of kQuitKey then resolve to the shared constant. If I left the local copy, it would probably clash with or shadow the header's definition. The header constant has to stay std::uint8_t 'x' so comparisons against ch behave the same as before. A quick check that typing 'x' still exits each menu is enough.